The JSON decoder's member-name cache checks the raw bytes it has just read against the stored name Value's string. When those two forms differ, repeated names miss the cache and are rebuilt each time, and a different name could even be matched wrongly. Repeated names should reuse one shared Value, matched on the exact bytes read.

Today `Decoding::name` hashes the raw UTF-8 into one of `kNameSlots` slots. Each slot holds only the Value that `text(utf8)` produced. A slot counts as a hit when that Value is a string and `asString()` equals the input bytes. That compares the converted result with the unconverted input. If `text` changes the bytes in any way, which is probably possible, equal names never hit. A different raw name that happens to equal the converted form could also hit and get the wrong Value. Calling `asString()` on every lookup may also cost more than a plain byte compare.

I will keep the bytes as read next to the Value in each slot. A hit then needs an exact byte match, and the `isString()` check stays. That check matters for the empty name. A fresh slot has empty bytes, so without the check an empty member name would match and return a default, non-string Value. Hash collisions still just overwrite the slot.

The other matching change is separate. Tests should decode repeated names, including ones `text` alters and the empty name, and check that each result is correct and shared.